On the VQM panel, the recorder column for the Events row and the Powers && Currents row does not show the recording state of each row's own archive. When a configuration turns recording on for one of these archives and off for the other, the panel should show ON and OFF on the matching rows. Other rows must keep their current state, and no error messages should appear. Users read this column to know which data is being stored, so a wrong value misleads them.

The recorder labels are named LabelRecorderVqm1 through LabelRecorderVqm9, and each one should reflect the "recording" flag of one entry in the configuration's "archives"/"VQM" array. Events is archive index 5, shown on LabelRecorderVqm6. Powers && Currents is index 6, shown on LabelRecorderVqm7. My guess is that the panel fills these two labels from the wrong source, either a shared flag or an off-by-one archive index, so they can't differ the way the configuration says. That mapping in the panel code still needs a look before I change it. The fix is to read each row's flag from its own archive entry and to leave the other rows alone.

For the test I'll load the vqm.json example and set the two flags in opposite directions, once as events=false/powers=true and once the reverse. A version that copies one flag to both rows, or swaps the two rows, fails at least one case. Testing both flags on or both off would miss that. I'll start SimRig, connect, and tick TimerReadMeasTimer twice, once for identification and once for the status, so the labels get filled. Then I'll read the labels by object name.

The test also pins a few neighbours. LabelRecorderVqm1 stays ON with the example configuration. LabelRecorderVqm9 stays OFF, because current harmonics never record. The rig's message list stays empty, so the new mapping raises no warnings.